In `MonitorRecorder::MatchByCorrelation`, the step that turns a raw correlation into a correlation coefficient is written out twice for each recording window. Once it happens while choosing the earliest of the near-equal peaks, and again inline for the final "clear peak" check. The two copies can drift apart, and the chosen peak's coefficient is computed a second time for no reason. I want one definition of the coefficient, and the value computed while choosing a peak reused for the acceptance threshold. Which windows match and which offsets result must not change.

Today, inside the loop over recording windows, a lambda `coefficient(m, c)` captures the loop's `k`. It sums the music window's energy and divides `c` by `sqrt(me * energy(k) + 1)`. `best_coefficient` starts as that value for `best_m`, or 0 when `peaks` is empty. The loop over `peaks` moves to the earliest peak with `c >= 0.5 * best` whose coefficient reaches `0.98 * best_coefficient`, and then updates `best_m` and `best`. After that, a separate loop recomputes the music energy for `best_m` and rejects the window when `best / sqrt(me * energy(k) + 1) < 0.8`. That repeats the same formula and repeats work already done for the chosen peak.

My plan is to hoist the lambda out of the window loop, next to `energy`, and pass `k` explicitly as `coefficient(k, m, c)`, so one definition serves every window. When a peak wins, I store its coefficient in `best_coefficient` instead of updating `best`, so the final test becomes `best_coefficient < 0.8`. I'll split the peak filter into an early `continue` on `c < 0.5 * best`, followed by computing the coefficient once. The `peaks.empty() ? 0` special case can go. With no peaks, the old code still applied the 0.8 check to `coefficient(best_m, best)`, and the new code does the same.

`best` is no longer updated when a different peak is picked. I need to confirm that nothing after this block reads `best`. The code that follows here uses only `best_m`, `k` and the coefficient, but I'll check the rest of the function. The behaviour to pin in a test is that the matches are unchanged. A recording with a repeated bar near the music's start should still place its first window on the earliest equal peak. A weak or quiet window should still produce no entry in `matches_`.